A firmware download over the NVMe path sends the image in many chunks, and each chunk's request allocates a fresh page-aligned transfer buffer. A run of same-sized requests should reuse one buffer across calls instead. No data from a finished call may linger in it, and concurrent calls must not share it.

Today makeRequestWith in the NVMe request helpers checks fitsRequest and then calls makeTransferBuffer with the fixed part plus the data length. Every call gets new storage and the payload is copied in at the offset. sendFirmwareDownload goes through prepareWithInput into this path once per chunk, so a long image allocates and touches fresh memory for every chunk. I want a per-path spare buffer that is handed out only when its size matches exactly and taken without blocking, so a second caller just allocates its own. It is wiped when given back so it can stand in for a zero-filled buffer. Buffers of at most 256 KiB are kept; larger ones are released. A scoped Return object gives the buffer back on every exit path.

The declaration here only needs a forward declaration of SpareRequest and a new first parameter on makeRequestWith. prepareWithInput and sendFirmwareDownload pass the path's spare through. Tests should check three things. A reused buffer is all zeros apart from the copied payload. A size mismatch falls back to a new buffer. The size overflow check still rejects before any reuse.